Several headers in the spectral code do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some long declarations and trailing comments are wrapped or aligned unevenly. The sources should look as the formatter would leave them, so that real edits don't produce noisy formatting diffs.

In this header, `<string_view>` sits before `<span>`, and `spectral/notice.hpp` sits between the two `common/` includes. Both are out of sorted order within their groups. The `SmoothPlan` constructor declaration is also wrapped over three lines, although its parameters fit in two at the line width the other files use. Nothing here is a behaviour problem. It is only formatting that drifted from what the formatter produces, probably because includes were inserted by hand.

The fix is to sort each include block and rewrap the constructor. The parameters, their order and their defaults (`default_weight_cap`, `best_simd_level()`) stay exactly as they are. Other headers have the same drift: misplaced `notice.hpp` and `string_view` includes, misaligned trailing comments in `HvOptions` and the `Note` enum, and the over-long `keep_spectrum` and `error_notice` declarations. They get the same treatment. No test should be needed beyond confirming that everything still builds, since sorting includes within a block should not change what a header sees.